Tests that point the temporary folder at a scratch base must remember the old base by hand and put it back themselves. When a test forgets, or an assertion returns early, the override leaks into later tests. Restoring the base should happen automatically when a test's scope ends.

Right now the TempBase helper in this test file keeps a `previous` string. It calls `TempFolder::setBaseForTesting` in its constructor and restores the old base in its destructor. RefusesPlantedLinks goes further: it calls `setBaseForTesting` with a second directory and never restores it. Other suites do the same thing by hand, and some of them reset the base only at the very end. A failing ASSERT returns before that reset, so the leak stays. I'm replacing the setter with a scoped guard, `TempFolder::BaseOverride`, which swaps the base in on construction and back on destruction. The lock in exchangeBase stays as it is. A RAII type is better than asking every test to keep its own restore. Guards nest, so the inner override in RefusesPlantedLinks now goes back to TempBase's base, and TempBase's guard then goes back to whatever base was set before it.

Member order matters in TempBase. `base` has to be constructed before the guard that reads its path, and `folder` depends only on the path and the user id. Declaration order already gives that. Every caller has to move off `setBaseForTesting`: the test main, the report, print and CLI tests, and whatever other callers a search of the project turns up. The existing assertions on folder modes and planted links should keep passing unchanged.